The batch insert into fieldkit_history gets slow while the table is still filling. Finding records whose id is already stored with different contents is done by joining the whole batch against the history table, and with stale statistics the planner can pick a poor plan for that join. I want this check to stay cheap however the statistics look, and to touch only records that were not newly stored. Records held already with other contents must still be copied to fieldkit_conflict, and the batch's arrival order must still be kept.

The statement materialises the batch from three text parameters and a text array, numbering the lines WITH ORDINALITY, and inserts it into fieldkit_history ordered by that number with ON CONFLICT (id) DO NOTHING. The differing step then joins every batch row to fieldkit_history on id and keeps rows whose record_md5 differs from the batch digest; the join sees the table as it was before the statement. Because it is a join of a whole set, the plan depends on the planner's estimates. For a table that is still growing those estimates can be badly off, so it may scan the history table instead of probing the primary key.

I want each row that needs checking looked up on its own, by id, through a scalar subquery against fieldkit_history. That reads as one primary-key probe per row whatever the statistics say. I also want to skip rows the insert has just stored. So the insert returns id instead of 1, and differing excludes any batch id found in stored. Such rows are not visible in the pre-statement snapshot anyway, so the lookup would give NULL and drop them; the filter only spares the probe. A duplicate id inside one batch behaves as before: the second copy conflicts with a row the snapshot cannot see, so it is not flagged.

I also want to drop the ordinality column and the ORDER BY on the insert. The batch's order is probably kept by received_order, which likely takes its value as rows arrive from the unnest; that still needs checking. Tests should pin down three things: a same-id, different-contents record lands in fieldkit_conflict; an identical resend does not; and insertion order still follows the batch's line order.